When I open a saved system file in the system editor, the window caption gets replaced by a "helgard-halvgard-rader.type" pattern every time the window is activated. The caption should show the file's full name, and after Save As it should show the name of the file just written. New systems keep the pattern.

At present Form_Activate always sets the window title to captionPattern(), which builds a name like "2-5-151.RM" from helgard_, halvgard_, rader_ and systemtyp_. That pattern fits a system that came from the new-system dialog. For a system read from a file it hides which file is open, and any title set elsewhere is overwritten on the next activation. saveAs sets the title to the path it wrote, but activation throws that away too. The fix is for the form to remember the file name and prefer it. I will add a fileName_ member, empty for a new system, and a keepFileName setter that stores the path and sets the title right away. The code that opens a file still needs to call it, and I have to find that code.

Form_Activate will use fileName_ when it is set and captionPattern() otherwise. In saveAs, I update fileName_ only when it is already non-empty, so an opened system moves on to the new file's name. A new system keeps its pattern on later activations even after a Save As, because the dialog's reduction choice still names it, and saveAs still sets the title to the path at the moment of saving. Tests should cover three cases. A new form shows the pattern on activation. A form given a file name shows that name on activation. After saveAs on an opened system, activation shows the new path.